On the sandbox's purchase pages, the trading-password step is a dead end when something goes wrong. If the form is submitted with the password left blank, the same form comes back with no word about what happened. If the password is wrong, the user gets a final outcome page, even though nothing was paid and the session is still good. They then have to start the purchase again. What I want is for a blank or wrong password to bring back the same form, with a message saying what went wrong and the password field marked. Other refusals should still end on the outcome page.

Today `purchasePage` checks the amount and the `session_id`. If `payPasswordOf` finds no password, it returns `passwordForm`. Otherwise it hands whatever `purchase` returns to `outcomePage`. `passwordForm` builds its own hidden inputs from the query and skips `paypwd`, `tradepwd` and `viaPage`. It then writes `viaPage=1`, an empty `tradepwd` field and a submit button. Nothing in that form can show an error. An empty submit from the page looks exactly like a first visit. A wrong password goes through `purchase` and ends on the outcome page like any other refusal.

The form needs to carry a problem. I'll give `passwordForm` an optional `problem` string. When it is set, the form shows a `<p id="error">` above itself. The password input also gets `class="refused"`, `aria-invalid="true"`, `aria-describedby="error"` and `autofocus`, so the user lands on the field that needs fixing. The form's own hidden-field loop should go. The other pages are moving to a shared `hiddenInputs` helper. Here I exclude only `viaPage`, since the form writes that itself. I still need to confirm that `hiddenInputs` never echoes a typed password such as `tradepwd` or `paypwd`. That matters most now, because a refused password posts straight back into this form.

There are two cases to tell apart. With no password and `viaPage` equal to "1", the user submitted the page empty, so the message is 请输入交易密码. Without `viaPage` it is a first arrival, and no error should show. For a wrong password I run `purchase` first. I then re-ask only if its reply's `resCode` is `kWrongPassword` and `payPasswordRefusal(a, password)` also reports `kWrongPassword`. Checking both means only a refusal that is really about the password comes back as the form with 交易密码错误. Anything else, such as a locked password or a bad session, keeps going to `outcomePage` unchanged. Parsing the reply bodies needs `QJsonDocument`. The comment states the premise this rests on: a wrong password pays nothing and leaves the session usable. That is what makes asking again on the same hidden fields valid. I should re-check that `purchase` really leaves the session alone on that path.

Several other pieces move with this. The shared form helpers take over from per-page code, and the recharge page gets the same ask-again behaviour. The test side gains a way to read a page's form (its method, action and fields) and submit it the way a browser would. I can drive this flow with that too.

A test should pin down several things:
- A first visit shows no `#error`.
- An empty submit with `viaPage=1` returns the form with 请输入交易密码 and the field marked.
- A wrong password returns the form with 交易密码错误. The form holds no hidden password field, and the balance does not change.
- Resubmitting that same form with the right password then pays, which proves the session survived.
- A locked pay password still ends on the outcome page rather than looping back to the form.